When a glTF file is imported as a scene, node positions, mesh points and animated translation keys come in with their metre values read as centimetres. A box one metre up lands only 1 cm up. glTF's metres should become the host's centimetres so imported scenes keep their real size.

Today VectorKeys takes a `mirrored` flag. When it is set, the key's value goes through ToHost into the host's frame and nothing else happens to it. Scale keys pass through unchanged. Node placement and mesh points carry the file's numbers straight across, so everything ends up a hundred times too small. The fix is to scale by 100 at each place where a distance enters: node positions in Place, mesh points in Polygon, and translation keys here. Scale keys are ratios, and rotations have no unit, so both must stay as they are.

I rename the flag to `translation` because its meaning is now "this is a distance", not only "this gets mirrored". The header declaration changes to match. The constant lives in the SceneImport header so that the scene builder and this file share one value. This file therefore needs that include.

Tests should pin the new values. The camera z becomes -1000, interpolated keys become -800, the last keys give a box at 100 and a camera at -600, and the gem's position and points become 4000. Rotations must stay unchanged. Converted scenes that are written back out should also read back at the scaled values.